When adding files with an encryption method to an archive format that only supports the legacy ZipCrypto cipher, the CLI should refuse with a clear usage error. It should not quietly accept an unsupported choice and write something the user did not ask for.

In RunAdd the CLI already rejects a password for formats that take none, printing the format name from qel::FormatOf and returning kExitUsage. With -p it then calls SetPassword and assigns *encryption to zip.EncryptionMethod without any check. A user can therefore pass --encryption with an AES-style method against a format that only knows ZipCrypto, and whatever the library does with that is probably not what they asked for.

I'll add a check right after the password guard, shaped the same way. It fires only when --encryption was given explicitly, the parsed method is not emZip_V2, and qel::Can(zip.ArcType(), qel::capZipCipher) is false. It prints that the format is enciphered with zipcrypto only and returns kExitUsage. I key it on args.Has("--encryption") because *encryption is probably a default when the flag is absent, and that must not trip the error. Explicitly asking for emZip_V2 stays allowed. The check works from ArcType and capabilities, not a hard-coded list of formats. Tests should cover three cases. First, a non-ZipCrypto method on a format lacking capZipCipher gives this message and kExitUsage. Second, emZip_V2 on that same format is accepted. Third, a format that has capZipCipher still takes the other methods.